Zooming by dragging a rectangle with the mouse quietly turns a logarithmic axis back into a linear one, because the rescale after the drag drops the axis kind. A log axis should stay logarithmic after a drag-zoom. A drag whose limits would fall outside what a log axis can hold should be refused and leave the scale as it was, not produce a broken scale.

Right now ZoomToDrag maps the drag rectangle's corners to graph values with ToGraphX and ToGraphY. If the two limits on an axis are equal, it pushes them apart by DragEpsilon. It turns down non-finite spans, then calls SetScale with no axis kinds, so the scale falls back to linear. The fix is to read GetXKind and GetYKind first and pass them through to SetScale. The epsilon is a linear nudge, though. On a log axis with a tiny limit it could push the lower bound to zero or below. The comment I'm adding says SetScale already separates equal limits on a log axis, so I only apply the epsilon when the axis is Linear.

The finiteness check alone isn't enough for log axes. On a wide log axis, a drag past the square's edge can map to a limit below the smallest double, which likely underflows to zero. That passes the span check but can't go on a log axis. So before applying anything I check the limits with RangesFitAxes, which the scale dialog and ZoomedView also use, and return false on failure. Tests should cover a few things. A half-square drag on a 1 to 1e4 log axis should keep it log and give 100. A margin drag past the edge should give an exponent below zero. On a ±300-decade axis, overreaching drags should be refused and leave the scale unchanged, and a one-pixel drag should still succeed with min below max.